The exact mode (-exact), in which classes are computed in the order of ugthan<true>, does not reach the two-copy explorations. The twin product used for fault diagnosis and the intersection of two nets always run the default rules, even when the single-net and partition explorations can run exactly. Users who ask for exact classes therefore get results from the twin and two-net paths that are not comparable. Those explorations, and the diagnoser built on the twin, should honour the exact choice. The default behaviour must not change.

Right now twosystem stores only isstrong_. Its firable check calls sfirable or wfirable. FireInto and Fire go through sfire, wfire, stwofire2 and wtwofire2 with no order argument, and InitDBM picks sinitDBM or winitDBM. The other systems take an exact flag and expose it through a new pure virtual Exact() on SYSTEM. Because that method is pure, twosystem will not compile until it implements Exact() too. So the work is partly to finish the interface and partly to carry the flag down the twin and two-net paths.

I'll give the constructor an exact argument that defaults to false and keep it in exact_. The firing rules are templates on Exact, so I don't want a runtime branch inside every rule. I'll write private templated fireInto<Exact> and fire<Exact>, and have the public FireInto and Fire pick the instantiation once from exact_. In the strong semantics, firable switches to sfirable<true> and InitDBM to sinitDBM<true>. The weak path keeps calling wfirable and winitDBM unchanged and only templates the fire calls, which I assume is correct because those helpers don't depend on order.

NewTwinSCG and NewTwoSCG each get a trailing exact parameter defaulting to false, so existing callers still compile and behave the same. The diagnoser also takes exact and reports it through sys_.Exact(). The callers that parse -exact, probably the command-line front end, still need a look to pass the flag through. Tests should check that a twin or two-net run with exact false produces the same class graph as before. With exact true, they should check the strong semantics, covering both the single firing where t2 == 0 and the paired firing, and compare the result with a reference.